Several GUI tests in this suite are flaky on busy or slow machines, such as CI runners under load. They poll for a window to finish its comparison, for a veil to be cleared, or for an expected message to appear, and they fail when that takes longer than Qt's default polling window, even though nothing is actually wrong. I want these waits to tolerate a loaded machine while still failing if the state is never reached. That way a red run means a real regression and not timing noise. Test behaviour and assertions should otherwise stay the same.

Today the test slots use the plain QTRY_COMPARE and QTRY_VERIFY macros to wait on asynchronous outcomes. They cover a few cases: FormGrisTransparent->Voile(3) going back to nullptr, a TFormTableauFinal reaching Etat::Terminee after show(), and messages_ becoming a single-element list holding the expected message. These macros poll with Qt's built-in default timeout, which I believe is about five seconds. On a loaded machine, showing the window and running the comparison can probably take longer than that, so the test fails before the state arrives.

The real cause is the fixed default, not the logic under test. The assertions themselves are right. I don't want to touch the production code, for example by making the comparison synchronous under test. I also don't want to sprinkle QTest::qWait calls around, since that only slows every run and still guesses at a duration. The better tool is the _WITH_TIMEOUT variants, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They keep polling and return as soon as the condition holds, so a generous ceiling costs nothing on a fast machine and only matters when the machine is slow.

To keep the value consistent and easy to tune, I'll define one constexpr int near the top of the file, next to helpers like Grille and ParCle, with a short comment on why it exists. I'll set it to 30000 ms. That is well above the default but still bounded, so a real hang still fails in reasonable time instead of running into the harness's overall timeout. Each of these waits then uses that constant: the veil check, the three Terminee waits, and the two messages_ waits, one of them inside a loop.

The edge cases are about what follows each wait. After the messages_ wait, the code checks EtatComparaison() == Terminee with a plain QVERIFY. That is fine as long as the message is only emitted once the comparison has finished, but I should confirm that ordering when I look at where the message is raised. Likewise, the LbResume text and visibility checks and the rowCount checks come after the waits and assume the state is final once the condition is true; the longer timeout doesn't change that. In the veil case, QVERIFY(voiles.contains(3)) runs before the wait and doesn't depend on it. Other QTRY uses elsewhere in the file, if any, are worth a quick scan for the same treatment.

No new test is needed, because this change only makes existing tests robust. What must still hold is that each waited condition actually becomes true. A wrong expected message, or a window stuck short of Terminee, must still fail, only later. The suite should also run at the same speed on an idle machine, since every wait exits as soon as its condition holds.